Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continued string literals and wrapped argument lists do not line up with where their expressions start. One include group is out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, test expectation or message text, so that later runs of the formatter leave them alone.

The test file for the fleet scan and update-all paths is mostly correct, but the formatter disagrees with it in a few places. In ScanRunsSideBySideAndListsInPortOrder, the expected listing is one string built from adjacent literals. The continuation literals sit four columns left of the opening quote of "PORT ...", so they do not align with the first operand. ScanWorkersThatCannotStartAreListed has the same problem: the literals after std::string(SCAN_HEADING) + sit one column off. In the ScanFailure instantiation, the cases are wrapped under a separate ::testing::Values( line instead of hanging from it. In ClosedOutput, the exitCode line with withStdoutClosed and the lambda runs past the column limit.

The cause is formatting drift, not logic. I want to fix it by running the formatter, not by hand-editing each spot, so that the result is exactly what the formatter would produce and stays stable next time. The other files that change alongside confirm this is a tree-wide pass. In the outcome code, the csignal include moves into alphabetical order with cstdio and cstdlib. The long died expression in WorkerEnd_OfExit wraps after the equals sign, before the initializer. The ready expression in forkWorker, built from pipe2 calls, is re-wrapped. The failed-scan push_back in parallelScanJson is split. The WorkerEnd instantiation is realigned under its opening parenthesis.

One edit in wideWith goes slightly beyond whitespace: the empty return becomes std::wstring() instead of L"". Both give an empty wide string, so behaviour is the same. I keep it because it reads more clearly as "no result". I should not let anything else of that kind slip in under a formatting label.

The main thing to watch is that no string content changes. The expected scan listing depends on exact spacing inside the literals, such as "COM6     busy  held by another program, or access denied" and the padded BAUD column. Only the whitespace before each opening quote may move. The same applies to the JSON raw strings and to the ScanFailureCase messages, for example "scan worker did not finish within 1 s: still probing" and "scan worker killed by signal 11 (Segmentation fault): about to fail". The comment in the WorkerEnd cases about Windows' abort() exit status 3 must stay next to the abort case. Reordering the includes is safe only if ToolOutcome.h keeps its own group above the standard headers, and it does.

I won't reformat by hand or turn off formatting for these blocks. Hand edits tend to drift again. Guarding the blocks from the formatter would leave an exception for every later editor to honour. The aligned-literal layout the formatter wants also makes the expected tables easier to compare against the real output.

Nothing new needs testing, because behaviour does not change. The existing suites are the check. Fleet, ScanFailure, ClosedOutput, WorkerEnd and Workers should all pass exactly as before, since their expected strings are byte-for-byte unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That confirms the pass is complete and that the line numbers moving by one in the fleet test come only from the collapsed instantiation.